When an ADIF import holds tags after the last end-of-record marker, or has no marker at all, processing leaves a half-filled record hanging on the work-area cursor, and a later step or run can post it. Such trailing tags should make no record, and the cursor should stay ready for the next run.

Right now processRecords has the record writer collect mapped tags into a pending record, and only an end-of-record marker posts it. The writer's discard() runs only in the catch path, when the run fails. On a normal finish, tags after the last marker, or in a file without any, leave the writer's record pending on the cursor. Nothing cancels it, so the next processRecords call, or some other step using that cursor, can post those stray fields, probably mixed in with its own. The fix is to call writer.discard() when the loop ends normally too, the same call the failure path already makes. Rejecting such input as an error would be harsher than it needs to be, so I won't. I'll update the comments on discard and processRecords to say an unclosed record is cancelled.

For tests, I'm adding a case where "<C:2>K1<NAME:3>Bob" gives zero records. I'm also adding a two-run test. The first run, with no marker, must not leak into the second, so after a reopen the only row is Callsign K2.